A helper process that has just been started never counts as fresh, because our own Hello handshake is treated as real use. Right after a successful start it should count as fresh, and only the first real message afterwards should clear that.

Right now `Send` clears `fresh_` only when `greeted_` is already set. In `Start`, the Hello frame is sent only after `PumpUntil` has waited for `greeted_`, so that handshake always clears the flag. Every helper therefore comes out of `Start` already marked as used. That defeats whatever later relies on `fresh_`, probably reuse or restart decisions. Dropping Hello's effect with yet another condition in `Send` would make `Send` aware of message types. I would rather keep `Send` simple and have it always clear the flag. Then `Start` sets `fresh_ = true` once the greeting has gone out and `gone_` is still false. Any send before that point is irrelevant because `Start` resets the flag afterwards.

For edge cases, if the helper dies while Hello is sent, `Start` still returns nullptr, so the reset is never reached. Callers that read `fresh_` still need a look to confirm they expect a just-started helper to be fresh. A test should check two things: right after `Start` the helper reports fresh, and after one ordinary `Send` it no longer does.